The main window's status panel has no text lines. The skin defines a progress-text area and a channel-name status line, with their own fonts and a black-or-white text colour, but nothing is drawn there. During playback the user cannot see elapsed or progress text. When no external status handler is set, status messages such as the current channel name and the programme on air are lost. Both lines should appear, follow the skin's layout and fonts, and use the Japanese font set when that language is active.

Today StatusPanel creates four children: the clock at "TimeRect", the signal indicator, the battery and a disabled progress slider at "ProgBarRect". layout() moves each of them to its skin rectangle. The skin's "ProgTextRect" and "ChannelNameInfoRect" are never used. In CMainWnd, the playback flows get context_.showStatus directly, so when that is empty the status text goes nowhere.

I will add two label windows, progressText_ and channelName_, built with the existing information-bar control. A shared helper will set the text format, the colour and the font for each. The colour comes from "ProgTextIsBlack" or "ChannelText_IsBlack": black when the value is non-zero, otherwise white. The font comes from the common configuration. The section is "JapaneseFontConfig" when the new japaneseFont argument is true, otherwise "FontConfig". The keys are "InfoBarFont" and "MainWindowChannelNameFont". The argument defaults to false so existing callers keep working. Both labels use single-line, centred, end-ellipsis formats, and the progress text is right-aligned. Each gets a fixed control id. layout() moves the two labels along with the other children.

I will also add setters that skip the update when the text is unchanged, to avoid extra repaints. They do nothing if the label was never created. In the main window, the status callback will fall back to setChannelText when showStatus is unset, and the progress-text callback will feed setProgressText. The caller decides the Japanese font flag from the video player. A test should run live television through the flows and check that the status line shows the channel's display name and its current programme once the window leaves full screen.